The 1×1 scratch surfaces created once and held in function-local statics are never freed, so they outlive an unloaded plug-in. Leak checkers also miss them, since cairo's pool of freed contexts still points at them. After unload, nothing the graphics code allocated should remain.

Right now ScratchContext keeps a static 1×1 A8 image surface and hands out a fresh cairo_create on it each time it is called. The static is never destroyed, so it survives an unload of the plug-in. Cairo also caches freed contexts in a pool, and stale pointers from that pool keep the surface looking reachable, so leak tools don't report it. MeasureString in the other file uses the same pattern and needs the same fix. I'll mention ScratchContext in its comment so the two stay linked.

The fix is to create the surface per call, create the context on it, and then call cairo_surface_destroy at once. The context holds its own reference, so the surface goes away when the caller destroys the context. Callers probably already destroy the context, but that still needs checking. A global teardown hook would also work, but it needs an unload entry point and leaves a window for dangling use. A test should run a leak checker over measure and scratch-context calls and expect no surfaces left behind.